The change-system-view action currently does nothing. It returns once it finds a current system view, and a FIXME says there is no view to move yet. Now that the system view can show pages, the action should carry out its move. It should go to its page, or, in the layered mode, to that node's layer page or its node page. Scripts that switch the system view's page have no visible effect until this works.

Right now Perform fetches the title's user state and returns 1 whether or not a system view is there. Nothing moves because the view had no way to go to a page. The system view context now has ShowNode, IndexOfNode, FindLayerPage, LayerFlagAt, GetNthNode and SetMode, so the action can drive it directly instead of reaching into the title's page handling itself. I keep the null checks and take the view as a local. In any mode other than 3 the action just shows m_PageId. In mode 3, the page first has to be one of the view's nodes. IndexOfNode answers 65535 when it isn't, and then nothing is shown.

If the node's layer flag is set, I show the layer page paired with it. Otherwise I drop the mode to 0 and show the node page at that index. One edge case: FindLayerPage answers 0 when no pair exists. ShowNode will then be asked for page 0, so I should check whether ShowNode returns 0 for that without leaving anything pending. Tests should cover each branch: no view, a non-3 mode, mode 3 with an unknown page, a flagged layer, and an unflagged node that resets the mode to 0. The action still answers 1 in every case.